The context menu offers only "Extract Here" and "Extract to…" with a folder picker. There is no one-click way to unpack an archive into a new folder beside it, named after the archive. Such a folder keeps its contents from mixing with files already next to the archive.

Right now the Verb enum in this header knows None, ExtractHere (/e), ExtractTo (/x) and AddRequest (/a). VerbRequest carries the archive path for the extract verbs and the raw rest of the line for /a. The shell can only start the program with those switches, so a new context-menu entry for extracting into a folder named after the archive has nothing to map onto. I'm adding a fifth verb, ExtractToFolder, reached with /s. It takes the archive path exactly as /e and /x do: ParseVerb matches the first two characters and reuses CutPath, so quoted and unquoted paths both work. Then DispatchVerb sends it to a silent extract into a new folder.

I am not overloading /x with a flag, because that verb means "ask where to put it." I also update the comment on argument so /s is listed. Tests should check two things. First, that parsing works for "/s" with quoted and unquoted paths, including a space inside an unquoted path. Second, the folder behaviour end to end: folder naming, name collisions, and the single-top-level-entry case.